The two Qt message-box builders each keep their own copy of the same logic. Each has its own switch from icon or message type to a Qt icon, and each has its own way of adding buttons and falling back to OK. The message-type-to-icon rule also exists a third time in the message code that feeds the task dialog. These copies can drift apart, so a warning could one day get a different icon depending on which path shows it. I want one shared rule for icons and one for adding buttons, with no visible change to any dialog.

Today CreateTaskDialogBox switches over TTaskDialogIcon to pick a QMessageBox::Icon. CreateMessageDlgBox switches over TMsgDlgType to pick the same four icons, with mtCustom giving NoIcon. The buttons also differ in style. The task-dialog builder runs a chain of ifs over tdcbfOK, Yes, No, Cancel, Retry and Close, each calling a small addButton helper. The message builder walks a local static table and treats QMessageBox::NoButton as a marker for the "All" button, which Qt lacks; that button gets a translated "&All" label in YesRole. Both builders finish by adding OK with mrOk when no button was added. The message code elsewhere has a private iconOf that maps TMsgDlgType to TTaskDialogIcon, so the type-to-icon knowledge exists twice in different forms.

The fix is to have one chain of mappings. I move the TTaskDialogIcon-to-Qt switch into a helper of its own. I make the existing iconOf public under a clearer name, taskDialogIconOf, and declare it in the header next to ApplicationTitle. The message builder then composes the two. I could write a third switch from TMsgDlgType straight to a Qt icon in this file, but that is exactly the duplication I want to remove. Going through the task-dialog icon keeps a single source of truth, and mtCustom still ends up as NoIcon through tdiNone. The ShowMessageDlg call site has to follow the rename.

For buttons I generalise the message builder's table and not the if-chain. It already handles the "All" special case. The if-chain becomes the same kind of table with no such entry. A helper takes the flag set as a std::uint32_t plus an initializer_list of mappings, so each caller spells out its own table in order. The helper adds buttons in table order and applies the OK fallback once. I need cstdint and initializer_list includes. I must check that TTaskDialogButtons and TMsgDlgButtons, and the tdcbf and mb constants, convert cleanly to std::uint32_t inside braced initialisers without narrowing errors. That probably holds if they are small unscoped enumerators or integers, but it needs a look. The fallback's mrOk goes through int{} to match the int result field.

One shortcut does not work. I cannot turn message-dialog buttons into task-dialog buttons with taskDialogButtonsOf and then build one table. That conversion drops Ignore, All, NoToAll, YesToAll, Help and Close, and turns Abort into Close. The fallback box supports all of those, so each builder keeps its own table.

Behaviour has to stay identical. The task-dialog order stays OK, Yes, No, Cancel, Retry, Close. The message order stays Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help, Close. An empty set still yields a single OK returning mrOk. The NoButton check only matters for the message table, because no task-dialog entry uses it. I keep the comment about task dialogs without common buttons at that call site, since the rule now lives in the helper.

Tests should pin down three things. First, the icon for each TTaskDialogIcon and each TMsgDlgType, including tdiNone and mtCustom giving NoIcon. Second, for each flag, the button added and its result property, and the order of the buttons when several flags are set. Third, the OK fallback for an empty set in both builders, and that mbAll produces a YesRole button labelled with the translated "&All" that returns mrAll.